When a drawing read from a damaged file keeps references to names that no table record can legally have, the writer passes them straight through. Examples are a layer name with an embedded control character, a linetype containing "|", a text style with a stray control byte, or xdata with an empty application name. The writer then creates matching table records, and the file it produces fails to read back in strict mode. Such references should fall back to sensible defaults, so that every file the writer emits can be read again.

Today addReferencedRecords walks every entity, every seqend and every block begin. It collects the layers, linetypes, text styles and xdata application names they mention. It also collects each layer record's linetype. It then adds any missing records under exactly those names. Nothing checks the names themselves. A layer name that was read from a damaged file with a NUL or a "|" in it becomes a new layer record, and a strict reader later rejects that record. The cause is that the writer trusts the references.

I want to repair each reference just before it is noted, using the new validRecordName predicate, which checks 1 to 255 UTF-8 characters with no control characters and none of the forbidden punctuation. The fallbacks follow what each field means. An entity's layer falls back to "0". An invalid linetype is cleared, which means ByLayer. An invalid text style for Text, MText and Attrib becomes "Standard". A layer record's invalid linetype becomes "Continuous". Xdata with an invalid app name is dropped entirely, because no sensible application can stand in for it.

Empty strings need care. An empty linetype or style is a legitimate "unset" value, so the check applies only to non-empty names. The layer check has no such exemption, so an empty entity layer also falls back to "0". Renaming the offending table records instead would leave the entities pointing at nothing, so I fix the references. The layer records themselves are not renamed here, and that may need a look later.

The test should build a line with an embedded NUL in its layer, a "|" in its linetype and xdata with an empty app name, plus a text with a control byte in its style. It should write the document, read it back strictly, and check the defaults. It should also confirm that every linetype record has a valid name.